The power-flow benchmark runs only the Newton-Raphson solver on the generated networks. Nothing measures the DAE solver at the same scale, so we have no view of how time-domain simulation with machines on these grids costs in build time, memory and stepping. The benchmark should also run the DAE solver on the same networks, at each size and in the same cold per-size process. Users who want only the NR figures need a command-line switch to leave the DAE part out.

Today main treats exactly one argument as the child case: with argc == 2 it sets up the naming data and calls run on that size. Otherwise every argument is a size, and for each one it re-launches itself with just that number, so each size gets a fresh process with its own peak memory. I want the DAE benchmark, declared in a header of its own, to run right after run(n) in that same child. Then the DAE build also starts cold and counts toward that process's peak.

Once a flag is possible, the old "one argument means child" rule is ambiguous. The parent would call the child with "--no-dae 1000", and that has two arguments. The top-level "nrSolverBenchmarks 5000" also looks just like a child call. So I mark the child explicitly with "--one". The DAE switch is read only as argv[1], which gives firstSize 1 or 2. The child is recognised when argc == firstSize + 2 and argv[firstSize] is "--one". The parent forwards " --no-dae" when it is set and always adds " --one" and the size.

The old implicit mode goes away. A plain single size given by the user now becomes a parent that spawns a child, which is what the usage comment describes. The edge cases I need to handle are these. With no arguments, dae is true and the default sizes are used. "--no-dae" alone also gives the defaults. The flag is only recognised in first position. The usage comment needs the new option and the DAE part. To check this by hand, I should confirm that the child runs the DAE phase only without the flag, that the parent passes the flag through, and that a non-zero child exit still stops the loop.